The public header's section on the built-in POSIX serial port is only a bare title. It says nothing about which thread runs the read callback, whether close or set-threaded may be called from inside that callback, or how long a write blocks. Users need these threading and blocking rules written down so they do not deadlock or overlap calls.

Today the header marks the serial section with only a heading comment. The implementation has real rules behind it. The read callback runs on the port's reader thread, or inside the update calls when the port is polled. Stopping or closing from that reader's own thread is allowed: the port checks whether the caller is its reader thread, returns without joining, and after a close the reader releases the port itself once the callback returns. Apart from that, set-threaded, update and close of one port must not overlap. The write waits for POLLOUT with a stall limit of about 1 s and gives up on the remaining bytes after that.

None of this shows in the public API, so I am replacing the bare title with a comment block stating these rules. It is worded in terms of the C entry points, pelix_serial_io_close and pelix_serial_set_threaded, not the C++ class. I keep it consistent with the internal header's thread notes. It needs to promise that no further callback follows a close or stop from the callback, and that a device which takes nothing for the stall period loses the rest of the write.

The tests I would want should pin down two things. First, closing from inside the callback returns, with no thread or descriptor leaked. Second, a stalled write returns after roughly the stall time.